The in-game HUD and the other menu screens derive from a bare widget container, so they never get their own layouts. Nothing places their pictures, and a drawn frame shows nothing of them. The screens should be built from their layouts and drawn in a real window with the pictures where the layouts put them. The HUD's cash label should be the layout's label rather than a loose pointer that stays null.

Right now MenuIngame inherits Singleton and a plain Container. It declares its own WidgetLabel* mWidget10, set to nullptr, and calls it the cash label, so nothing in the class ties that label to a placed widget. MenuStatistics, MenuBank, MenuTickets, MenuAchievements, MenuRanking, MenuDateBar, MenuIngameFold1, MainMenuCreateProfile and Credits have the same problem. I'll move each one onto its generated layout base, _MenuIngame and the rest from source_menu/generated. The base supplies the widgets, so MenuIngame's mWidget10 should probably come from _MenuIngame. That means dropping the class's own member and the WidgetLabel forward declaration, which would otherwise shadow it or clash with it. I'll still check that the generated mWidget10 really has the type the cash code expects.

The generated bases declare onWidgetN(int, int) handlers that I must override. For MenuIngame those are widgets 2 through 8, 16, and 22 through 27. The screens don't respond yet, so empty overrides with a comment saying so are enough. Wiring up behaviour now would mix two jobs. getAlpha, mNotices and mOpenFold stay as they are. The header comment should say that the cash label is mWidget10 of the layout. A new test opens a real GL window and loads and shows the screens, stepping them until their widgets have faded in. It then reads back pixels to confirm the pictures land where the layouts put them, and it can write screenshots when PETPARK_SCREENSHOTS is set.